After a firmware burn the wizard tells the user to switch the speaker off and on. Nothing then notices the speaker returning, so the user is left guessing or the app has to keep re-enumerating on a timer. On Linux the wizard should notice promptly when a USB device arrives or leaves, and fall back to a plain wait where the platform cannot say. The support report should also state which USB stack the build runs on and its version (for example "libusb 1.0.26"), so reports from users show what they are running.

The libusb backend today can enumerate, open and describe devices, but it has no way to wait for the bus to change. The power-cycle page needs a watch that returns once something may have arrived or left, so the caller can enumerate again and check whether the speaker is back on the expected firmware. The base UsbBackend gets a virtual WaitForChange whose default sleeps the whole timeout on the process-wide clock. That default suits the simulator and any backend without notifications. For the libusb backend I override it with hotplug.

The override first acquires the shared Context and checks libusb_has_capability(LIBUSB_CAP_HAS_HOTPLUG). If either the acquire or the check fails, or callback registration doesn't return LIBUSB_SUCCESS, I defer to the base and sleep. Otherwise I register for both DEVICE_ARRIVED and DEVICE_LEFT with every match field set to ANY. The user data is a stack std::atomic<bool>. The callback NoteHotplug only stores true with release ordering and returns 0, so libusb keeps it registered. I deregister explicitly before returning, which matters because the atomic lives on the stack. I pass flag 0, not ENUMERATE, because I only care about changes from now on; the devices already present would otherwise fire at once.

The loop pumps libusb_handle_events_timeout_completed in slices of at most 100 ms against a steady_clock deadline and stops when the flag is set or the time left reaches zero. Capping the slice keeps a missed wakeup from overshooting the deadline by much. The method returns Ok either way, because the contract is "may have changed": the caller enumerates regardless. I use steady_clock rather than the injectable Clock here because libusb waits in real time anyway. The timeval field needs suseconds_t, and I need <algorithm>, <atomic> and <chrono>. One caveat needs a look: another thread pumping events on the same context, such as an async transfer path, could compete with this loop. The wizard's watch thread probably runs alone at that point.

UsbStackVersion formats libusb_get_version() as "libusb major.minor.micro" with the rc suffix appended if present. The Windows build gets its own definition returning "WinUSB". Tests should pin down that the default WaitForChange advances a fake clock by exactly the timeout and returns Ok. They should also pin down that the replug watch in the simulator sees the power cycle through enumeration after the wait. The hotplug path itself is hard to unit-test; it mainly needs to be checked that it falls back cleanly when hotplug is unavailable.